The copy run checks twice, in two separate places, whether a target is one of the protected files: once for an entry and once for a companion. The two copies of this logic can drift apart. The companion outcome also goes through a differently named call from the entry outcome. I want one check used by both paths and one way of recording an outcome, with behaviour unchanged.

Right now CopyEntry and CopyCompanion each call IdentityOf on the target. Each then tests Valid and looks up the device and inode pair in copy.Untouchable. The companion path also refuses when RefusedCompanions holds the target text. The two copies are identical in meaning, so I'll move them into a small helper in the anonymous namespace that takes the run and a target path. Both callers keep their own refusal handling: the entry path calls Drop with Refused, and the companion path calls RefuseCompanion with the line. In the companion case the text lookup still comes first and short-circuits. The only difference that could occur is skipping IdentityOf when the text already matches; today IdentityOf runs before the || either way. Comparing with count(...) != 0 keeps the old truthiness.

RunState is folding AfterCompanion into an overload of After that takes an EntryStep, and After(int) delegates to it. So CopyCompanions has to call After with the companion step. The rename side is making the same switch. I'll grep for any remaining AfterCompanion callers. Tests should confirm that an entry whose target resolves to a protected file by identity is still refused, for example through a linked folder. They should also confirm that a companion refused by name or by identity still logs one refusal line, and that handled counts for companions are unchanged under the new After.